The CLI can analyse one table at a time, but it has no way to survey how chaotic a whole (b, R8/R) grid of tables is. I want an atlas command that writes a CSV over such a grid. It should run on every core, or as shards of a cluster run. I also want the shards to merge into the file a single run would write, and a heat-map plot of one column. Without this, parameter sweeps have to be scripted by hand.

This header declares the command entry points: orbitCommand, renderCommand, portraitCommand, analyseCommand and the others. The dispatcher's table in the main file maps names to these functions. The new atlas sources define atlasCommand, atlasMergeCommand and atlasPlotCommand in the trapezola::cli namespace, so the dispatcher needs to see declarations for them. They take the same signature as the existing commands: argc, argv, and the out and err streams. That lets them fit the Command table unchanged.

I declare all three unconditionally, like the others, even though the dispatcher only registers them behind TRAPEZOLA_CLI_ATLAS, and atlas-plot additionally behind TRAPEZOLA_CLI_RENDER. A declaration that is never referenced costs nothing. Guarding the declarations would just duplicate the build flags in a second place. What still needs a look is the build files. They must compile the atlas sources only when those flags are set, so the link never references a missing definition. A test should check that `trapezola-cli atlas --help` and `atlas-merge --help` dispatch correctly.